The Linux end-to-end tests only consider the application launched once it prints one particular log line, so any wording change breaks them. When a test fails, the application's output should still be printed in full, kept outside the test process's pipe.

Right now `launch()` starts the application with merged channels and keeps reading its stdout into an `output` member until the "Executing Full Disk Access check now" text appears. `TearDown` then prints `output` plus any unread stdout on failure. This couples every test to one log message. If the application launches but never prints that line, `launch()` fails. I'd rather `launch()` just return `waitForStarted()` and send the application's output to an `app.log` file one level above `configFolder()`. `TearDown` can then open that file and dump it when `HasFailure()` is true, which replaces draining the pipe. `configFolder()` is a one-line path join, so I'll move it inline into the class.

In `startDaemon`, the separate early return when `waitForStarted` fails now looks redundant. The next `pollUntil` already stops once the process is not `Running`, and the check after it probably reports that failure, though I still need to confirm that it sets `*error` with a useful message. Tests should pin down that a failing case still shows the application log. They should also show that a daemon which never starts still produces an error.